The STUN check reaches its NAT verdict without any traceroute hops, even when a trace has run. So it can miss the hints of a carrier's NAT that --nat already takes from those hops. STUN runs should be able to use those hops too.

Right now judgeStun takes only the StunObservations. It converts them into NatObservations and calls judgeNat with the server address. Then it overrides the mapping with stunMappingOf and folds in the extra sightings. judgeNat can already take hops and use them to spot carrier-grade NAT, but judgeStun has no way to pass them in. So the STUN verdict can never carry that hint. The fix is to add a span of optional IpAddress hops to judgeStun and forward it untouched to judgeNat. That reuses the --nat logic rather than duplicating the carrier detection.

I'm defaulting the span to empty so that callers without a trace keep working. runStun, which now takes a StunSettings, still calls judgeStun with no hops for the time being. I need to include <span> here. The nat_result include now lives under check/nat/. Some hop entries can be nullopt for silent hops, and they have to pass through exactly as judgeNat expects. A test should check two things. Passing hops that contain a carrier-NAT address yields the same hint --nat would give. An empty span leaves the result unchanged.